Page links that name a temperature-scale button (the "TempScaleButton" operation) should do exactly what a click on that button does. Today they go through the button's action, so the result can depend on its checked state and on what the action happens to be wired to. A disabled button must still do nothing. Marking should also have a single rule for when it is allowed: the Mark button's enabled state, not a second check inside the model that can silently refuse.

Right now RunOperation scans UnMeasureBtn, IceBtn, MarkBtn, SteamBtn, XBtn and MeasureBtn for one whose text or tooltip matches the caption. It keeps the last match and calls trigger() on it if it is enabled. Triggering a checkable action first changes its checked state and then runs whatever slot is connected. That probably isn't the same as the form's own click handlers, especially for a button that is already checked. So I'll pair each action with the handler a click really runs: MeasureBtnClick(false) or (true), IceBtnClick with kIce, kSteam or kUnknown, and MarkBtnClick. I'll call that handler directly, stop at the first match, keep the isEnabled() guard, and still return true for an unknown caption. A table of structs holding std::function keeps the match logic in one loop.

TTempScaleModel::Mark() currently repeats MarkEnabled() and returns false, and MarkBtnClick returns early on false without redrawing. The button's enabled state already decides this, so Mark() becomes void and just sets the liquid's bit in Marks. MarkBtnClick then always updates ClearBtn and redraws. Callers that check Mark()'s result, such as the boilingMark test, need updating. Tests should confirm that a caption runs the matching handler and that a disabled button is ignored. measureTwice can also check that choosing the unknown liquid while measuring beside the ruler keeps 20 degrees and leaves Timer1 stopped.